The end-to-end tests reach straight into the library object's internals: its state struct (workersMutex, workersRunning, StateLock, periodicClears, Periodics), its cache and its link. They take internal locks themselves and read raw fields. Because of this, the library cannot reorganize or encapsulate its periodic-message bookkeeping, its answer cache or its device link without breaking many test files. The tests should keep checking the same behaviour: no workers left after a stop or close, a clear under way, an empty periodic list, cache contents and ages, and link status. They should do it without relying on how the library lays out its data.

Right now the periodic test fixture's WorkersRunning takes lib_->state.workersMutex and returns workersRunning. StartWhileEveryEntryIsBeingStopped polls periodicClears under state.StateLock to learn when a clear has begun, and two tests call lib_->state.Periodics.empty() directly. The ioctl test seeds the cache through lib_->cache.StoreAnswer. Tests in other files do the same with lib_->link and lib_->cache, and the stress test copies the workers-mutex pattern. Every one of these ties the tests to public members, and the lock-taking ones also to which mutex guards which field. That is why those members cannot be made private, and why the periodic state cannot move into its own type.

I want the tests to go through named accessors. A LibraryTestPeer will hand out the library's periodic list, cache and link. An interface::PeriodicListTestPeer will answer the periodic questions the tests ask: how many workers are running, whether a clear is under way, and whether the list is empty. I could instead add public query methods to the library itself. I won't, because that widens the production API only for tests. A peer keeps this access visibly test-only and lets the production class grant it through friendship. The cache and link peers return the real objects, so calls such as StoreAnswer, LookupCachedAnswer, Slot, DeviceLost, RunCommand, LockDeviceForCommand and SecureLinkActive stay the same.

The part that needs care is locking. Today the test takes the lock itself. The peer's WorkersRunning and ClearUnderWay must take whatever mutex the periodic list uses internally, or the Eventually poll and the stress check would race with the workers. Empty probably needs the same lock, even though the old calls read the list without one. ClearUnderWay must mean the same thing as the old periodicClears > 0 check: true while at least one clear is in progress, not just after the first clear has ever happened. Otherwise the "start while every entry is being stopped" race would not be exercised. The library and the periodic-list code also need to declare the peers as friends. That is outside this file and still needs a look.

Each test keeps its assertions: zero workers after the stop thread joins or the close returns, an empty list after TARVEX_IOCTL_CLEAR_PERIODIC_MSGS, and the same cache and link results. If these pass unchanged, the peers give a faithful view of the state. After that, the library's fields can be made private without breaking these tests.